Several types in the qx namespace still carry the old `cmc`/`cui` prefixes: the shell, the settings, the field accessor and the sheet layout. Their headers already use the plain names (`Shell`, `Settings`, `FieldAccess`, `SheetLayout`), so this test file no longer compiles. It needs to use the current names, with its behaviour unchanged, so the suite builds and runs again.

This test sets up a `Desk` with a `QuietScreen` that drops messages, plus settings, a `Document`, the initial image, handler items and a sheet layout. `plan` fills LMR channel slots using a seeded `std::mt19937`. The fixture still uses `cuiShell`, `cmcSettings`, `cmcSheetLayout` and `cmcFieldAccess`. `Document`'s constructor now takes `Shell&` and `Settings&`, and `buildSheet` returns `SheetLayout`, so those old names have to change. The rename is spread across the project: documents, fleet tools and other test fixtures are all moving to the plain names.

I'm only renaming here. There are no aliases to keep and no behaviour changes. `cmcGTex`, `cmcEeprom` and `cmcEvMan` keep their prefixes for now, so I leave those as they are. The `messageBox` override needs a check to confirm it still matches the virtual in `Shell`. The seed, slot loop and frequency arithmetic stay exactly the same, so the generated plan and any expected output should not move. The test passing with unchanged expectations is enough proof.